Grade presets run through their own expression-generator path today. They use a total attempt cap where 0 means no limit, so asking for more distinct exercises than a preset allows can run forever. Grade presets should run on the shared generation path, like everything else, and a run should end when nothing new turns up for a while.

Right now runGradePreset builds the preset's ExpressionRequest, copies maxAttempts onto it, and drives an ExpressionGenerator directly. It then copies the generator's items into an optional SheetItems pointer and returns the ExpressionRunSummary. The header defaults maxAttempts to 0, meaning no limit. A grade preset that asks for more exercises than its settings can produce distinctly never stops unless someone stops it. The preset runner beside it has the same shape, and both need to move together.

I'll construct a GenerationRun, set its stall limit, and return its RunSummary for gradePresetRequest. The default becomes kStallAttempts, so a run that stops finding new exercises ends by itself. I'm dropping the SheetItems out-parameter and will probably rely on the run recording items. Every caller that passes it, or that reads ExpressionRunSummary fields, still needs a look. A test should pin down that an over-asked preset ends through the stall rule while keeping the exercises it found, and that a stall limit of 0 still never gives up.